Several source files for the question generators and their options dialogs each give a file-local alias the same short name, `Record`, but point it at a different options record type in each file. Reading any one of these files, you cannot tell which record `Record` means without scrolling to the top. The same name standing for different types can also clash when files are compiled together in one translation unit. Each options record type should be spelled out by its full name wherever it is used. Generated questions, directions, presets and option rules must behave exactly as before.

Right now the function-operations generator file opens its anonymous namespace with `using Record = MFunctionOperationsTRVOptionsRecord;` and then uses `Record::kWrite`, `Record::kNumber`, `Record::kExpression` and `Record::kDecompose` throughout. That covers `drawArgument`, `buildQuestion`, `makeWrongAnswer` and the switch in `updateDirections`. It also uses `Record` as the type of the locals returned by `activeOptions()` and as the parameter type of `drawCombineQuestion`. The inverse-function generator and the right-triangle generator each define their own `Record` for their own options record. The function-operations options file defines one at global scope and uses it to name the out-of-class definitions `Record::normalise`, `Record::applyRules` and `Record::operator==`.

The trouble is that one short name means three or more different types depending on the file. A reader sees `Record::kDecompose` and has to check which record it is. Worse, if these .cpp files are ever merged into a single translation unit, probably through a unity or jumbo build, the aliases collide. Anonymous namespaces do not separate them there, because within one translation unit all anonymous namespaces are the same namespace. The options file's alias sits at global scope, so it would clash with anything else named `Record`.

I considered giving each alias a distinct name, such as `OpsRecord`. That still leaves a reader looking up what the abbreviation means, and the full class names are not much longer. So I will drop the aliases and write the full type name at every use. That includes the out-of-class member definitions and the `assignPreset` helper in the options file. I am leaving `using Set = MFunctionOperationsTRVGenerator;` and the right-triangle file's `using Triangle = ...::RightTriangle;` alone. As far as I know, no other file reuses those names for a different type, though that still needs a quick check across the project before I rely on it.

The longer names push several lines past the column limit, so they need rewrapping. I will split the `drawCombineQuestion` signature and put the `randomArgument` arguments on a new line. The ternary in `buildQuestion` gets its branches on separate lines, and the `operator==` signature and the `setEnabled` calls in `showRules` wrap as well. This is purely textual. No condition, enumerator or control flow changes, and the kWrite short-circuit, the 50% sum-rejection loop and the kDecompose restart path in `makeWrongAnswer` read the same afterward. One thing to watch in the options file is that every reference gets replaced, including the `before` copy inside `applyRules`. A leftover `Record` would simply fail to compile once the alias is gone, so the compiler will catch any I miss.

Other generator and options files probably follow the same pattern, and they should get the same treatment. Otherwise the collision risk stays for whichever pair of files still share the name. I will search the project for `using Record =` and clear every occurrence, not just the three or four files I know about.

Behaviour is unchanged, so a test should pin down that nothing moved. The presets should still set the same notation and complexity: easy as kWrite, medium as kNumber, hard as kExpression. `applyRules` should still force compose on and the other operations off for kDecompose, and report whether anything changed. `updateDirections` should still give the same descriptions for each complexity. Beyond the existing tests, the useful check is a build of these files together in one translation unit. That confirms the name clash is really gone and no stray alias remains.